`volttool image` looks for UserColor.dat only in volttool's own folder unless `--colors` is given. An installed program keeps that file elsewhere: in the user's data folder (~/.local/share/Voltaris), seeded from the shipped copy under share/voltaris. On an installed system the command therefore fails with "no colour file" even though the monitor finds its colours fine. The image command should pick the colour file the way the monitor does. It should check a portable folder beside the program, then the user's data folder, then the shipped copy, so that exported charts match what the monitor shows. It should also say where it looked when it finds nothing.

Right now RunImageCommand builds the colour path as QCoreApplication::applicationDirPath() joined with kColorFileName and hands it to LoadUserColors. When that fails, the error names only that one path. This matches a build tree or a portable folder. It does not match a package install, where the program folder is something like /usr/bin. There the monitor settles on the user's data folder through SettleApplicationDirectory, and the shared copy sits beside the program.

I don't want volttool to call SettleApplicationDirectory. That would create and seed the user's folder just to render an image, and a read-only tool shouldn't write anything. So I'm splitting the decision from the seeding. ChooseDataFolders returns the application folder plus an optional shared folder without writing anything. ProgramDataFolders wraps it with the real program path and environment. FindDataFile then tries the application folder first and falls back to the shared copy. The fallback covers a user who has never started the monitor: volttool still finds the shipped colours, which are exactly what the monitor would seed and paint with.

The image command keeps `--colors` first. When neither folder holds the file, it now reports both places it searched, listing the shared one only when it exists. Once a path is found, a file that LoadUserColors cannot read still gives the old message. The usage text has to describe the new lookup order.

Tests should pin down a few things. ChooseDataFolders picks the writable program folder with no shared copy when that folder holds the colour file. Otherwise it picks the user folder with the shared copy, and it falls back to the program folder when neither HOME nor XDG_DATA_HOME is set. FindDataFile should be tested for preference order and for finding nothing. The user guide menu elsewhere will move onto the same folder logic, so the old ApplicationDirectory helper is probably replaced by ProgramDataFolders and needs a look at its callers.